The step benchmark programs each carry their own copy of the same measuring helpers: a wrapper that counts the bytes crossing the tester's line, a wrapper that sums a step's mandated waits, and small wall-clock and CPU-time functions. The copies have already drifted. The meter bench's line counter also tallies the "Meas1?" readings it is asked for, and the generator bench's does not. Keeping these in step by hand is error-prone. The benches should share a single set of these helpers, and the reading count should stay available where it is needed. The reported numbers must not change.

In this bench, an anonymous namespace holds several helpers. There is a `Clock` alias for the steady clock. `TCounted` wraps a `sim::TDeviceModel`, adds up `BytesIn` and `BytesOut`, and rebuilds lines from the incoming bytes so that it can bump `Readings` whenever a line equals "Meas1?". `TTimed<T>` overrides `Delay` to total `Waited`. There is also `Ms` for durations and a `getrusage`-based `CpuMs`. The generator bench has nearly the same block: a `TCounted` with no line counting, the same `TTimed`, `Ms`, `CpuMs`, and an extra `Percentile`. The duplication is the real problem. Any fix to the pacing floor arithmetic or to CPU accounting now has to be made twice.

I plan to move all of this into one shared header in a `lumora::bench` namespace, and each bench will pull it in with a using-directive. That replaces the local `Clock` alias with the shared one. The harder question is how to merge two `TCounted` classes that differ. I could keep a plain byte counter and subclass it in the meter bench for readings, but that brings back a per-bench class. A better option is to have the one wrapper take the line it should count as a constructor argument. The meter bench passes "Meas1?", and the generator bench presumably passes nothing, or an empty string that is never matched. I still need to check what default the header gives. Because the counter is no longer about meter readings, I am renaming the field from `Readings` to `Lines`. At the call sites I will keep the local name `readings0`, with a comment at construction saying what the lines mean. The floor formula is unchanged apart from reading `paced.Lines`: bytes times `kByteMs`, plus the summed waits, plus lines times `sim::TMeterModel::PeriodMs` of the step's rate.

The line assembly has to behave exactly as it does now. Both '\r' and '\n' end a line and clear the buffer. A CRLF pair therefore produces one empty line between the two characters, and that empty line never matches. The bench's comment says paced bytes arrive one at a time, but the loop goes through each character, so larger chunks must give the same count. If the counted string is empty, an empty line should not be counted. Otherwise a CRLF would add a spurious reading in any bench that counts nothing, so the shared version needs a guard against that.

Other pieces have to follow. The generator bench drops its local copies and its `Clock` alias, and `Percentile` has to be in the shared set too. Includes such as `sys/resource.h`, `<algorithm>` and `<chrono>` may now be needed only by the header, so each bench's include list needs a look. The `Waited(step.get())` helper called here stays where it is, and I should confirm it still resolves against the shared `TTimed`.

To verify, I will check that both benches print the same wall, floor and CPU figures as before, allowing for noise. For the meter bench, `Lines` per step should equal the number of "Meas1?" queries the step sends. For the generator bench, the line count should stay at zero while the byte totals match the old counter.